Warps and other point-sampled operations can be made extremely slow by one argument. The sampler accepts blur factors up to 16, and with wide filters such as the 4-pixel-support one this gives a sampling radius of 64 pixels. The cost per output pixel grows with the square of that radius, so one large blur value can make an operation on a normal-sized picture appear to hang. I want the per-pixel cost of point sampling to stay bounded whatever blur and filter are passed. Ordinary blur settings should give the same results as today. The file should also be reflowed to the narrower line width the project now uses.

Today the `Sampler` constructor cleans up the blur argument in its initializer list. A positive, finite value is kept but capped at 16, and anything else becomes 1.0. It then sets `radius_` to the larger of 0.5 and `filterSupport(filter) * blur_`. The support table runs from 0.5 up to 4.0, and an out-of-range filter gets 1.0. So the radius can reach 64 for filter 7, 48 for filter 8 and about 52 for filter 13. Point sampling visits a two-dimensional window around each source position, so the work per output pixel grows with the square of the radius. At a radius of 64 that is thousands of weight evaluations for every output pixel. That is what turns an innocent-looking call into something that seems stuck.

The fix belongs in the constructor, right after the existing clamp. I will cap `blur_` at `8 / filterSupport(filter)`, so that support times blur never goes past 8 pixels. I will then compute `radius_` from the capped value as before. I want to clamp `blur_` itself and not just `radius_`. The weights are probably evaluated at a distance scaled by the blur, so capping only the radius would cut a wide kernel short and leave it lopsided. Capping the blur keeps the kernel whole and makes it narrower.

A single smaller constant in place of 16 would not work, because the safe blur depends on the filter. A box filter with support 0.5 can keep blur 16 and still land on a radius of 8. A 4-pixel filter has to stop at blur 2. Tying the cap to `filterSupport` gives every filter the same worst-case cost and takes nothing away from the narrow ones. I am leaving `resizeTo` and `buildTaps` alone. They work separably, one axis at a time, so their cost grows linearly with the radius, not with its square.

On edge cases: `filterSupport` never returns zero, so the division is always defined. An invalid filter index falls back to support 1.0 and so gets a blur cap of 8. The order of operations matters. Non-finite or non-positive blur becomes 1.0 first, then the 16 cap applies, then the new cap. The `std::max(0.5, ...)` floor on the radius stays as it is. A blur that already keeps support times blur at or below 8 passes through unchanged, so everyday output should not move. I will add a short comment saying why the limit exists.

The same kind of runaway cost probably shows up in the warp entry points and the drop shadow, which look like they are getting their own limits. Those are separate from the sampler, though, and nothing here depends on them. Whatever calls `Sampler` may read its blur or radius back, and that code is worth a look in case it expects the uncapped value. The rest of the file is a reflow to the shorter line width: splitting long declarations, initializer lists and polynomial expressions. It should change no behaviour.

A test should check the radius the sampler ends up with. Filter 7 with blur 16 should give radius 8. Filter 0 with blur 16 should also give radius 8. Filter 7 with blur 1 should still give 4. A non-finite blur should still fall back to 1.0. A timing-independent check on a large blur over a small image would also help, confirming that the result is the same as when the blur is at the cap.